An SRTM .hgt tile (named like N47E011.hgt) carries no placement in its file, so outputs made from it come out without georeferencing: no world file and no placement like a GeoTIFF gives. The placement should come from the tile's name, matching how GDAL reads such a tile, so the output lands in the right spot.

Today only a GeoTIFF input yields tags. The name parsing for SRTM tiles lives inside spacingOfSrtmTile, so I am splitting it into srtmTileCorner, which returns signed degrees. Then this file can build tags from that corner. Rather than write a transformation matrix, I am using the simple north-up form of pixel scale plus tiepoint, with the key directory saying geographic model, PixelIsArea, and EPSG 4326. A sample falls every 1/(side-1) degree, and the samples sit on the degree lines. So with PixelIsArea the first pixel's corner sits half a step west of the tile's longitude and half a step north of latitude+1. That puts pixel centres on the integer degrees, which is how GDAL reads these tiles.

A side of 1 would divide by zero, so I clamp the divisor with std::max. I will add <algorithm> for that, and <cstdint> in the header. The caller should still require a square tile with side above 1. Southern and western tiles get negative corners from the parser. A test should check that N47E011 at side 3601 gives a step of 1/3600, and that the tiepoint is half a step outside 11° E and 48° N. It should also check a southern-western name and the key values.